Every answer click makes a scratch copy of the settings, and because QSettings flushes that copy to disk, each click pays for disk I/O in the system temp folder. Where possible, the copy should be kept somewhere memory-backed and private to the user, so clicks stay cheap.

Right now Edited keeps one static QTemporaryDir under QDir::tempPath(), named with the sumquill-XXXXXX pattern, and writes each edited copy into it. QSettings always flushes that copy, so every answer click costs a real disk write whenever the temp path sits on disk. XDG_RUNTIME_DIR is usually memory-backed and belongs to the user alone, so I prefer it as the base. If the variable is empty, or names something that is not a directory or not writable, I fall back to QDir::tempPath(). I don't have the variable override the temp path for the whole process, because that would affect unrelated code. Choosing the base in a small lambda used only to build the static keeps the choice local.

The base is picked once, when the static is first built. If the runtime folder disappears after that, later copies will fail, but not through scratch.errorString(), since isValid() only reflects whether the folder was created. A test should set XDG_RUNTIME_DIR to a writable directory and confirm that edits still work there. It should also cover the fallback when the variable is unset or points to a file, though the static makes this hard to do within a single process.